Several layout files each decide for themselves whether the document is in a draft view, and they disagree. Some treat only ViewMode 1 or 2 as draft, others treat anything non-zero as draft. Every part of layout should give the same answer, so line widths, columns and note placement cannot contradict each other.

In this file a local IsDraft returns true only for ViewMode 1 or 2. LineWidthFor uses it to clamp a negative right indent to zero in draft views. The column and band code keeps its own IsDraft that tests ViewMode != 0, and TDoc::SectionOfParagraph repeats the 1-or-2 check inline. For 0, 1 and 2 these agree. But ViewMode is a uint8_t, so if any other value ever reaches it, the line width would be computed as print layout while the columns are built as draft. I want one definition on TDoc that every caller uses. I choose "not print layout", meaning != 0, to match the comment that 0 is print layout and the draft views show one continuous page.

This file then drops its local helper and asks the document. Other users of ViewMode elsewhere probably still need a look. A test should pin down that a negative right indent is clamped to zero in modes 1 and 2 and kept in mode 0. It should also check that, for a non-zero value outside 1 and 2, LineWidthFor and the column count both treat the document as draft.